The screenshot tool that renders the Win32 Tavra7 window in its four interface languages copies the window's area from the screen. Whatever happens to sit on top of or in front of the window at that moment therefore lands in the BMP files. The captures should hold only the window itself, meaning its frame and controls as drawn, so the layout review is reliable.

Today SaveWindow reads the window's rectangle with GetWindowRect and blits that area from the screen DC, starting at frame.left and frame.top, into a DIB section. Under Xvfb with Wine, anything overlapping those coordinates ends up in the image, such as another window or a window partly off-screen. So the output depends on the screen rather than on the window.

I'll take the pixels from the window's own DC via GetWindowDC. That DC covers the whole window including the non-client frame, so the blit starts at 0,0 and the width and height from GetWindowRect still fit. I'll release the DC right after the BitBlt. I'm choosing this over a client-area DC because the frame and title bar matter for the layout. PrintWindow is probably less predictable under Wine, so I'm not using it. The screen DC probably still serves for CreateDIBSection. The header comments need updating so they no longer promise a copy of the screen. A test, or at least a run, should confirm that each language's BMP shows the full frame at the window's size even when the window is partly covered.